A user's watch-list is never stored under that user's name. After a page's screen is built, the current watch-list stays where it is, even when it holds stocks, so a signed-in user's codes do not persist as that user's list. When a page is shown and the current list holds stocks, it should be entered under the current user. A "tabbody" page replaces an entry the user already has, while a "body" page keeps it.

Today the side-effect host interface can hand out the current watch-list and switch users through switchUser. Nothing tells the controller when a page's screen is finished, so nothing gives it a chance to record the list under the current user. I want the builders for "body" and "tabbody" to call one free function after finishPageScreen. That function looks up the page's side-effect host and forwards the call. I am adding a virtual enterWatchList with an empty default body, so hosts that don't care (test doubles, probably) need no changes. The real host forwards to the controller's enterWatchList.

The entry mode has to say whether an existing entry is kept or replaced. The header then needs WatchListEntry by value. I am including the watch-list header instead of forward-declaring WatchList and RecentStockList, since the enum is defined there. An empty list must not be entered, and a page with no host should do nothing. Tests should pin down the following: "body" keeps an existing user entry, "tabbody" replaces it, an empty list is not entered, and a page without a host causes no crash.